While a recording plays, clicking on the position slider's track (anywhere other than its handle) should jump playback straight to the spot that was clicked, the way dragging the handle there would. The click should act as a press and release together, so nothing is left thinking a drag is still under way. Users expect a seek bar to work like this, and it should stay that way.

A plain QSlider probably treats a click on the groove as a page step toward the pointer, not as a jump to it. Seeking in the player seems to go through the press/drag/release path of the PlaybackController. So a track click has to be handled as a short drag: begin, move to the value under the pointer, then end. Reusing that path, rather than adding a separate seek route, keeps one way of moving the position. It also means the controller's dragging state is cleared on release, which matters most here. A click that left isDragging() true would leave the controller stuck in the dragging state.

The test should run against real playback. It uses an 8-second tone, selects it and calls playSelected(). It checks that the slider starts at 0, then clicks slPosition at a fraction of its width, halfway up. Two data rows, 0.75 and 0.5, make sure the jump lands at the click and is not a fixed step. After the click, isDragging() must be false and offset() over length() must be within 0.05 of the fraction. That margin allows for the handle's own width, which shifts where a pixel maps to a value. Finally, the Label1 elapsed text must reach at least 8000 × (fraction − 0.05) ms within 5 seconds, which shows playback itself moved and not just the slider. The test needs PulseAudio, so it is gated like its neighbours.